When a document opens but holds things the user should know about, such as a newer format version, elements this program keeps without understanding them, or values outside the data model, nobody is told today. The planner window, the file command and the map export should all report it while still opening or processing the document.

Right now LoadDocumentFile and LoadDocumentText take only the path (or the text and a file name) and the document. They return whether an upgrade or repair happened, and they throw EXMLException on failure. Nothing can carry a non-fatal note back to the caller, so a file from a newer version opens silently. I want a second channel that does not turn these cases into errors. My plan is an optional std::string* warning parameter, defaulting to nullptr, on both loaders. Existing callers stay as they are, and callers that care get text ready to show the user, which stays empty when there is nothing to say. I'm not adding exceptions or a result struct here. The loaders already report "modified" through the return value, and the warning should not stop the load. I also want IsNewerFileVersion, which takes a single version such as "1.19" or "9.99", to be public so the comparison can be tested and reused.

The callers need updating. The window's TryLoadFile passes the warning into its message and LoadFile shows it as a warning box. The CLI Load and RunExportCommand write it to standard error. Tests should cover several things. A newer version yields a non-empty warning and the document still loads. A current file leaves the warning empty. A null pointer behaves exactly as before. IsNewerFileVersion orders multi-digit minor parts numerically, which probably needs a look at how "1.9" compares to "1.19".